When acquisition is stopped, the recorded run can lose blocks at the end. The board is still sending data that sits unread in the socket, and the stream is cut off before those blocks reach the consumer. Also, a stream that ends by itself while the board is armed leaves the board without a stop written to it. Stop should hand over every block the board sent, with none lost and none out of order. A stream that ends on its own while armed should leave the board stopped. That way recorded files match what the board actually produced.

The main-window tests only check that the copied blocks equal a prefix of what the emulator sent, taken as sentBlocks().mid(0, copies.size()). That assertion accepts exactly the loss I want to remove: anything still buffered when Stop arrives just disappears. The free-running test also asserts that no 0x10 was ever written. So a board whose stream ended while it was armed gets left running. The fix lives mostly in the TCP reader and the main window. On Stop the reader drains the socket instead of aborting, still handing over one block at a time with re-arming. It ends cleanly once the stream stays quiet for one read wait or the board closes it. Before connect, a drain behaves like a stop and reports Aborted.

In this test file the assertions need tightening so they pin down the whole stream and not a prefix. After Stop, the copies must equal r.emu.sentBlocks() exactly, both in the handed-over check and in the recorded DAT file check. In the self-ending test the expectation splits on whether any events arrived. If the stream stood (events > 0), the control writes must become exactly 0x60 then 0x10, with a timeout because the stop is written asynchronously, and the emulator must no longer be executing. If nothing ever stood, no control write happens at all, so the expected list is empty.

One edge case is a modal box in a nested event loop while the drain runs. The window header probably needs to hold the reader's block until the box returns. I still need to check that path.